Stored asset text comes back from the database as optional text. Today there is no single strict rule for turning it into JSON. Missing values, garbage, trailing junk after a valid value, or a leading byte order mark should all yield null. Readers should never fail or half-accept bad data.

Stored asset text reaches the code as an optional string, since the column can be NULL. I want one function in the assets namespace, parse_stored, that takes that optional and returns a json value. Absent text maps to null. Text that is exactly one JSON value maps to that value. Surrounding whitespace is fine, so " \n[1, \"a\"]\t" must parse. Anything else maps to null rather than throwing. I am choosing null over throwing so callers can treat broken rows the same way they treat missing ones.

The edge cases that need care are trailing content such as "{} x", which a lenient parse might accept by reading only the first value, and a UTF-8 byte order mark, which nlohmann-style parsers may skip silently. I reject the BOM because it is not JSON. The test pins each of these cases, plus object key order not mattering: a stored {"b":1,"a":"x"} compares equal to a json object built in the other order. SCOPED_TRACE prints "(NULL)" for the absent case.